The sound output and the espeak voice each run their work on a background thread, and each spells out the whole lifecycle by hand: create a thread and a context object, name the thread, move the context onto it, start it, queue jobs through the context, and on shutdown quit, wait up to a deadline, and either delete everything or deliberately leave a stuck thread alive. The same code and the same shutdown rule exist twice. I want this lifecycle defined in one place, with the same behaviour, so the two classes cannot drift apart and a future worker does not copy it a third time.

Today SinkSpeechOutput builds its own QThread and a bare QObject context, moves the context onto the thread and sends every job to it with QMetaObject::invokeMethod. Creating the SoundPlayer, play, stop, the stop that catchUp issues after the open deadline passes, and the final player reset all go through that context. The destructor first clears shared_->owner under the lock and queues the reset. It then quits the thread and waits kShutdownWaitMs. If the wait times out it returns early and leaks the thread, the context and the player on purpose. EspeakVoice does the same thing with its own copy of the constant and of the comment explaining it.

So the issue is duplication, not a fault. I am moving the thread, the context, the start-up and the bounded shutdown into a small WorkerThread class that both owners hold by value. Its constructor takes the thread name, and it has a post method for queuing jobs. A free helper taking the raw pointers would also work, but the owners would still carry two raw pointers and a hand-written destructor. A value member lets the class's own destructor do the quit and wait. The timeout and the leak-on-stuck rule can then live only there, so kShutdownWaitMs and the QThread include go away from this file.

Order matters. I declare thread_ after shared_ in the header, so it is destroyed first, while shared_ and clock_ are still alive. The destructor body still clears the owner and posts the reset before any member is torn down. The reset therefore sits in the queue ahead of the quit, and the player is probably destroyed on its own thread, as it is now. The jobs capture the shared_ptr, never this. That keeps a stuck thread harmless: it holds Shared alive after the owner is gone, and the owner pointer it checks is already null. WorkerThread has to keep the existing rule of not deleting a thread that misses the deadline, and I need to check that it does. catchUp is a const method and posts a stop, so post has to be callable through a const WorkerThread.

Beyond this file, the header swaps its raw QThread and QObject pointers and the forward declaration for the new member and include. EspeakVoice gets the same treatment: its constructor, destructor, render and setVoiceName switch to post, and its local shutdown constant goes. The thread names "parlavo sound" and "parlavo voice" stay as they were, now given at construction.

A test for WorkerThread should pin down four things. Posted jobs run in order, off the calling thread. A job posted just before destruction still runs before destruction returns. The thread carries the given name. A job that never finishes delays destruction only up to the deadline and then lets it return without a crash. For SinkSpeechOutput, a test should check that the player is created, used and reset on the worker thread, and that destroying the output while a play is in flight does not touch the freed owner.